The command-line tool's interrupt handling and terminal detection only work on Unix: they rely on POSIX signals, a pipe and isatty. The tool should build and behave the same on Windows. Ctrl-C (and SIGTERM where signals exist) should still cancel a read in progress, and the program should exit with the code a shell expects.

Today InterruptWatch turns SIGINT and SIGTERM into a Qt signal. Its handler can do almost nothing, so it writes the signal number into a pipe. A QSocketNotifier watches the pipe, and takePendingSignal reads it back on the event loop. The destructor puts back the default actions, and copying is deleted. All of this is POSIX, as is the isatty(STDERR_FILENO) call in the console output code. That is why the CLI cannot build on Windows, where Ctrl-C comes through a console control handler. I don't want #ifdefs throughout the CLI, so the OS-specific part moves behind a platform layer. There will be a platform helper for standardErrorIsTerminal, and probably one that registers a stop-request callback and undoes it when destroyed.

The watch then keeps only takeSignal(int). It records the first number and emits interrupted once, so exitCode still gives 128 plus that number. The pipe, the notifier and the hand-written destructor all go. The platform object probably owns the restore-on-destroy behaviour, but I still need to check how its lifetime ties to the watch, and whether the callback reaches the GUI thread by a queued call. A second Ctrl-C must not emit again. Tests should pin down the single emission, that exitCode is 130 for SIGINT, and that the default action comes back once the watch is destroyed.